Editing a frozen text is still costly. Every insertion or deletion lays out the changed lines again and renumbers the lines, even though freezing exists so that many edits can be made cheaply and the whole text laid out once at the thaw. Frozen edits should do no layout work and should leave the text's line count alone. The line information they leave behind must still fit the characters, so nothing reads positions past a block's end before the thaw. Unfrozen editing must behave exactly as it does now.

Today insertText and deleteSelection always lay out after changing characters. An insertion that fits its block calls rebreak, which lays out from the line before the change until a line start lines up again. An insertion that spills into new blocks calls vtextLayoutBlock on each block from b through last. A deletion inside one block calls rebreak, and a deletion across blocks lays out first through through. Both functions then call numberLines and set m->lastChanged. None of this checks vtextMODE_FROZEN, so a frozen text pays for layout on every edit, and the thaw then lays out the whole text again anyway.

I can't just skip layout when frozen. Each block keeps a table of line starts, ended by an entry at used and then an end-marker entry. After an edit, line starts past the change no longer point at the right characters. After a deletion they can even point past used. Anything that walks the table before the thaw could step outside the block. So when frozen I still have to keep each table valid, just without measuring anything.

For a change inside one block I'll add a helper that shifts line starts. Line 0 and any start at or before the change point stay where they are. A start at or after the old end of the change moves by delta. A start inside a deleted range moves to the change start. After that the helper rewrites the two closing entries from used. This needs no width information, and all it promises is that the starts stay inside the block and in order. For blocks whose bytes were rewritten, either by the spill on insertion or by the join and recut on deletion, I can't move starts reliably because the characters moved between blocks. So I keep the lines that start at or before the offset and let the last of them run to the end. The limit is min(offset, used - 1) so that no kept line begins at used. Later blocks in the range get an offset of 0, which leaves only their first line. One small function runs either this or vtextLayoutBlock across the range depending on the flag, which replaces the two copies of that loop. For the cross-block deletion the offset into first is start - first->start.

When frozen, numberLines is skipped so t->lineCount stays as it was, and m->lastChanged is not set to kLastLineOfText. That covers the branch that unlinks an emptied block. The later check that turns kLastLineOfText into t->lineCount can stay, since it only fires when that value was set. The line numbers that rebreak would have written (the firstLine values) go stale while frozen. I still need to check that the thaw really lays out and numbers the whole text, and that nothing that runs while frozen trusts those line numbers. I'll also fix the header comment to say what frozen edits do. It should also say that edits over a selection work on the range clamped to the text, which _vtextClampedRange already does.

Edge cases are a block whose used drops to 0 but which is not unlinked, so keep becomes negative and only line 0 remains. Others are a deletion that swallows several line starts, which must collapse onto the change point rather than go negative, and an insertion exactly at a line start, which stays because of the less-or-equal test.

Tests should freeze a text, run insertions and deletions inside blocks, across blocks, and ones that spill into new blocks, and check three things. The line count must not change. Every block's starts must be increasing and below used, with the closing entry equal to used. After the thaw, the layout must match the same edits done unfrozen. A separate check should confirm that unfrozen edits still report the same lastChanged as before.